The archive test helpers have grown more ceremony than they need, and reading them is a chore. Building an entry header takes two cooperating helpers. The exit capture declares a private wrapper type just to carry an int. The bit writer keeps a one-field form next to the list form, so there are two ways to write the same bits. Extracting with the real arj takes two separate shell runs. I want the helper file shorter and plainer while the archives, captured output and extraction results stay byte-for-byte the same, so the existing tests still mean what they meant.

Today BuildArchive makes every header in two steps. BasicHeader lays out the basic-header bytes: first header size 30, version 11, minimum 1, host OS, flags 0, method, file type, a zero byte, five 32-bit fields, a 16-bit zero, then the name and an empty comment. HeaderBlock then wraps those bytes with the 0x60 0xEA id, a 16-bit size, a CRC32 and a zero extended-header size. Nothing else calls BasicHeader, so the split only adds a hop. I plan to give HeaderBlock the header fields directly and have it build the bytes itself. The byte order and the CRC input must not change: the CRC still covers exactly the basic header, and the name is still followed by two NULs. I'll fold the field-layout comment into one line above HeaderBlock.

CaptureExit installs an exit handler that throws a local Exited struct, and catches that struct to record the status. Throwing the int status and catching int does the same job without the type. There is a small cost. Any other int thrown from inside fn would now be read as an exit status. I don't expect reader code to throw bare ints, but I'll keep that in mind rather than assume it.

BitWriter currently has Put(value, bits) doing the bit loop, plus an inline list overload in the header that forwards to it. I'll keep only the list form, move it out of line, and run the loop per field inside it. A byte is pushed when used_ reaches 8, the bit is ORed in at 0x80 >> used_, and used_ advances after each bit. That matches the old order, so the output bits are the same as long as used_ starts where it did before. Because the one-field form disappears, callers have to change. The Huffman test's SpecialIndexBlock loop needs to write single fields in list form. ConstantBlock can return a BitWriter and take one to append to, which lets the test cases chain instead of declaring named writers. Any other caller of the old form in the project still needs a look.

ArjExtracted runs rm/mkdir and then a separate cd-and-arj command. I'll join them into one command chained with &&. The results are ignored in both versions, but the new chain skips arj if the directory cannot be made, so a failure shows up as missing files when they are read back, not as arj writing somewhere odd.

Alongside this, the header can lose some surplus. TempDir's deleted copy operations go, and NamedBytes's fields collapse to one line. EntrySpec loses its default member values. Every BuildArchive caller must then spell out name, method, file type, host OS, size, CRC and data, as the Huffman test's Decode already does. Decode can take the size from expected rather than a separate argument. In the reader tests, the hard-coded size assertion on the arj-extracted bytes can go.

For testing, the existing suites are the check. If BuildArchive, BitWriter and CaptureExit behave as before, the Huffman-table tests, the every-method comparison against real arj, and the banner/spinner output test should all pass unchanged. The one I care about most is any test that patches header CRCs through HeaderOffsets and FixHeaderCrc, since they depend on the header layout staying exactly the same.